Fitting a model with the ordered-categorical family ("ocat") from Python fails today with a NotImplementedError saying the family's fit driver is not available yet, and negative binomial fails the same way. Users need both families to fit end to end like the other shape families. For ocat, that means estimating the cut-point gaps by the shape-aware LAML score and returning a complete fitted record.

The shape-family header currently declares fit_shape_family for TDist and Tweedie only. Its comment says the estimated shapes are σ², ν and φ (with p when estimated), and the record reports scale and vcov as σ̂² and H⁻¹ for t, and φ̂ and φ̂·H⁻¹ for Tweedie. Ocat is also scored by the shape-aware score, and its shape parameters are the R − 2 log gaps of the cut points, so it fits the same generic search: start, bounds, step caps, the final fit at θ̂. I can add it by extending that template rather than writing a dedicated driver. NegBin gets its own fit_negbin because its search goes through a negbin-specific profile routine. Ocat has no dispersion, so its record carries scale 1 and vcov H⁻¹. I note that in the header comment and extend the opening list of families.

Besides the header, I need an explicit instantiation for Ocat in the implementation file. The Python dispatch has to build Ocat from the family's thresholds and category count, and that unreachable fallback becomes an invariant failure instead of the not-implemented error. A test should fit an ocat model and check that shape_params has R − 2 entries, that scale is 1, that vcov matches H⁻¹ and that converged is set. It should also confirm that ocat no longer raises NotImplementedError.